Noise tones take a frequency band today, but there is no way to cut a range out of their spectrum. A set's notch should reach each noise tone drawn from it, and also its highest tone, so that the generated noise has that range removed. Without this, a notch chosen for the set has no effect on its noise tones.

In SetPlan::tone, a drawn tone that is noise, or that sits in noise, gets the set's band copied onto it. SetPlan::highestTone copies the band onto the highest tone on the same condition. Elsewhere, the notch is being taught to the rest of the pipeline. Tone::heldPitch and sampleRate look at the higher of the band's and the notch's tops. The effect builder becomes filteredNoise, which uses a reversed sinc range to take the notch out. None of that helps unless SetPlan copies the set's notch onto its tones. So in both places I assign notch under the same noise or in-noise test. In highestTone that means putting braces around the band assignment.

In tone, the band assignment for in-noise tones is part of an else-if chain, so the notch gets its own separate if that covers both cases. I do not fold it into that chain. The highest tone matters because the sample rate is probably chosen from it. Since heldPitch already reads notch->high, the notch's upper edge then counts toward the rate. Tones made only of sines must not get a notch.

A test should pin three things. A drawn noise tone and an in-noise tone both carry the notch. A tone made only of sines does not. highestTone carries the notch even when the set has no band.